Some trailing comments in this source file, and in several others, are still aligned by hand. The continuation line of the `twelve` condition in `formatDateTime` is also not indented the way our formatter lays it out. So running the formatter produces whitespace-only churn that buries real changes in later reviews. The code should match the formatter's output exactly, with no change in behaviour.

Right now the `kJulianOfZero` constant has two spaces before its trailing comment. The continuation line of the `twelve` boolean in `formatDateTime`, the one that tests for "ampm", is also not placed where the formatter puts it. The formatter wants one space before a lone trailing comment. It lines up only runs of consecutive comments, as with the currency fields in `NumberFormat` and the system-colour cases. A wrapped `||` continuation gets pushed further right than it sits now, as happens in `Parser::namesValue` and `parseArgList`. I'll apply exactly that output rather than tidying by hand in a different style. Otherwise the next formatter run would just undo my edits.

The edits are whitespace only. No token, literal or comment text changes, so the constant's value, the `twelve` detection of "am/pm", "a/p" and "ampm", and the formatting loop all behave as before. The same reformatting touches the headers, the template, parser and dataset sources, and probably others. No new test is needed. The existing date-format tests passing is the check, and a clean formatter run on these files should produce no further changes.